When a recording's scratch file name (LightMeterS.tmp) already holds a symbolic link, starting a recording fails outright. The user loses the recording over a stray link, even though the link's target must only be left alone. Instead, the link should be moved aside and never followed. The recording should go ahead in a file of its own, and the user should be told what happened. Separately, if the disk fills while the finished data file is written, the finish must fail cleanly. Any earlier file of that name stays as it was, or there is none. No temporary file is left behind. The scratch file keeps every record, so a later finish with room succeeds.

Today BeginRecordingFile refuses a scratch path that is a symbolic link. It returns false with an error naming LightMeterS.tmp, and the existing test pins exactly that. The target's content is never touched, which is the part that matters. The refusal itself, though, costs the user a recording over something they probably did not make and cannot easily see. The mark file and the folder lock elsewhere are moving to the same rule: what is in the way is moved aside, never followed, and the program carries on or says plainly why it cannot.

So I want BeginRecordingFile to succeed in this case. The planted link gets renamed out of the way and a fresh regular file is created in its place. The user is still owed an explanation, so the recording file should carry a notice saying "LightMeterS.tmp was a symbolic link". The test reads that notice through file.Notice(). Refusing and asking the user to clean up is the other path the code suggests, but it leaves them stuck on every start. Writing through the link is exactly what must not happen. The link's target must still read "keep me" afterwards.

The second concern is FinishRecordingFile running into a full disk while it writes the data file. I still need to check how it builds the output today. If it writes straight to the final name, a failure would leave a truncated out.lms, or clobber an earlier one. If it uses a temporary name, a failure might leave that temporary file lying in the folder. Either outcome is wrong. The wanted behaviour is all or nothing: an earlier file of that name is left byte for byte, or no file appears if there was none, and no stray temporary remains. The scratch file must survive untouched, because it is the only copy of the records.

Edge cases are the two starting states, with and without an earlier out.lms, so the test loops over both. The error text should carry the system's reason ("File too large" under a size limit) so the user learns why the finish failed. After the failure, a second FinishRecordingFile with room must produce the header for 40 records followed by the scratch contents. That shows nothing was consumed or marked done by the failed attempt.

To make a disk fill up on demand I can lower RLIMIT_FSIZE to the scratch file's size. Then the header plus body cannot fit, while the scratch itself was already written. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. Both the limit and the signal handler must be restored before any assertion runs, since a failed ASSERT would otherwise leave them in place. I need std::filesystem for checking existence and for walking the folder to prove only out.lms and LightMeterS.tmp remain.

The test should therefore pin down several things. The finish returns false with the reason in the error. The output file exists exactly when an earlier one did, and an earlier one keeps its content. The folder holds nothing but the two expected names. The scratch bytes are unchanged. A retried finish writes the complete file. For the link case, the start now succeeds, the notice names the link, and the target is untouched.